Two declaration forms come out wrong in pretreatment. First, a declaration guarded by a conditional-compilation name that no -define gives, such as `CONFIG::debug function f() {}`, is neither reported nor dropped. Only the block form `CONFIG::debug { ... }` gets that treatment today. Second, `ns var x` does not turn public when the lexer has put a ';' between the namespace word and the var. A namespace that belongs to the file's own package is also ignored unless it is imported. Both cases should behave like their working counterparts: the undefined name is reported and its declaration left out, and the namespace makes the declaration public.

At present `Token::pretreatment` handles an `NS::name` word in two separate places. If a Block follows the word and the text has "::" after position 0, it reports "is not defined" and leaves the block out. That check runs before anyone asks whether the name is defined, so it must depend on the lexer keeping the prefix only on names that no -define resolves. The declaration path covers Function, Var or Const declarations. It runs only when `defines.has(text)`, drops the declaration unless the value is "true", and clears the word. An undefined `CONFIG::x function f()` fits neither branch, so the word probably passes through and the function is emitted without a word.

I want to compute the undefined state once. `undefinedConditional` is true when the word is a Word with "::" after position 0 and `defines.has(text)` is false. The block branch uses it directly. The `defines.has` check folded into it is new to the block branch, so a block whose name is defined no longer takes this branch. The declaration branch also accepts it. In that case the value is empty, a "the declaration is left out" error is reported, and because the value is not "true" the existing removal code drops the declaration. Reusing that removal is better than writing a second deletion path, because the sibling and line checks on `before` still apply unchanged. The lexer must keep the prefix before declarations as well, and that is the job of its `startsConditional`. That function accepts `{`, or a run of modifier words ending in function, var or const.

For `ns var x`, the namespace check looks at `next` only. Before a var the lexer inserts its own ';', so `next` is that semicolon and the check fails. The variable `declaration`, already used above, presumably skips over it, so I test `declaration->type` instead and merge the flags into `declaration`. Lookup also covers only imported names. When the word is not in `importMap`, I also try `qualifyingName + "." + text` in `NameSpaceMap`, or the bare text when the package has no name. If an import exists, it wins and the fallback is not consulted.

Edge cases to keep in mind. Text that starts with "::" is excluded by `colons > 0`. A word containing a dot is still skipped by the namespace rule. The undefined-declaration error reuses the message format of the block error. One open question is whether an undefined name in front of a var sees the lexer's ';' as `before` and wrongly rejects the drop. That depends on how `declaration` and the sibling walk behave, and it needs a look.

A test should pin down `ns var x:int = 1;` in package "a", with "a.ns" registered and no import. The word becomes an empty Literal, and `childs[2]` is the Var, now Public. A second test should check that an undefined `CONFIG::x function f(){}` reports an error and removes the function.